The hostile-network tests wait for the game programs in hand-made loops with their own limits: one loop has no bound at all, one allows thirty minutes, others count fixed iterations, and one test just sleeps two seconds and hopes the honest clients are seated. On a slow or loaded machine they either hang until the test runner kills them or fail without saying what they were waiting for. Every wait should be bounded by the time the programs actually had to run, stay within the runner's allowance, and say on failure what it waited for and why it stopped.

Right now `WaitForPlayersInSession` loops with `for (;;)`. It enumerates sessions on 127.0.0.1 every 20 ms and gives up only when one of `running_` has ended, which it detects with `Ended`, a `kill(pid, 0)` plus `waitpid(... WNOHANG | WNOWAIT)` check. If the host never reaches the player count and never dies, the test hangs. The honest-machines test does not even use it: after the join texts it sleeps two seconds and then lets the hostile peer join, expecting it to get slot 3. On a slow sanitizer build that sleep is a guess. The soak loop runs until a deadline thirty minutes from now, which is longer than the runner gives a test. The lobby chat flood counts 60000 and 120000 iterations of about 2 ms, and `stepUntil` loops on its own clock until `Ended(0)`.

The CityrunTest base now keeps `began_` and routes its waits through the `started_programs.h` helpers, so I want this file to use the same ones. `WaitUntil` takes a predicate, a number of seconds that the started programs had to run, a description of what is awaited, and a function whose non-empty result is a reason to stop early. It returns an `AssertionResult` whose message explains the failure. `HowItEnded(pid)` reports how a program ended, or an empty string if it is still running, so it replaces `Ended` and `Zombie`, and I can delete both. `EndOfWriter(log)` probably names the end of whichever program writes that log, which is the right stop reason when only the host matters.

`WaitForPlayersInSession` becomes a predicate that scans `Sessions()`, re-enumerates and polls. A second lambda returns "program <pid> <how it ended>" for the first program in `running_` that has ended. The wait gets 120 seconds and returns the `AssertionResult`. With that bound in place, the two-second sleep can go: I assert the session holds 3 players and print the host's log on failure. That makes the later `EXPECT_EQ(mallory.Slot(), 3)` follow from something checked instead of from timing.

The predicate is called repeatedly by the wait, so the loops that pace traffic need their steps batched inside it. The hostile soak keeps its 50 steps of 2 ms per call. The flooder's seat wait and the chat flood do up to 5 steps per call and stop early once seated or gone, so the pacing against `start` stays the same.

The soak needs two deadlines. For a normal run I use `TestDeadline(began_)`, so it ends inside the runner's limit. When `RC_HOSTILE_SOAK_TICKS` is set for a trial by hand, the deadline is 24 hours away. The seconds bound there is `max(240, ticks / 50)`, so longer games get proportionally longer.

`stepUntil` is the subtle case. Its natural end, host ticks past `until` plus the 12-second window, is not a failure of the wait. So the predicate returns true on either finding the text or running out of ticks, and a `found` flag tells the two apart. It returns success only when the text was found. Otherwise it reports "the host's ticks ran out" if the wait succeeded, or the wait's own message if the host ended or the time bound hit. The 120 seconds is a backstop for a stalled host, not the real limit. A test run should confirm that a host killed mid-wait fails at once with the program named, and that each test still passes on an unloaded machine within its bounds.